When a bundle's config or package file is a FIFO with no writer, the launcher hangs for ever at startup instead of failing or carrying on. Also, a path holding a NUL byte is checked for existence by its prefix only, so a package name can seem to exist when it names no file. The launcher should never block on a FIFO, and such paths should count as absent.

Today `isFileExists` passes `path.c_str()` to `stat()`. Any NUL byte inside the std::string cuts the name short, so "file\0/x" reports whatever "file" is. The check is simple: if the string holds a NUL, return false before calling `stat`. The header comment and a test should say this. The test should use a name whose part before the NUL exists, both as a file and as a directory. The hang comes from the loaders of the config and package files calling `fopen(path, "rb")`, which blocks on a FIFO until a writer appears.

I'd rather not stat the path first and reject FIFOs, because that check and the open are two separate steps. Instead I'll add a helper, `openForReading`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open of a FIFO returns at once, then clears `O_NONBLOCK` and uses `fdopen`. With no writer, reads then see EOF and the file reads as empty. On failure it closes the fd and keeps errno, so callers' `lastCRTError()` messages still hold. Both loaders switch to this helper. A test runs the reads in a child with a time-out and covers a regular file with embedded NULs, a FIFO that reads as empty, and a missing file that reports ENOENT text. `dlopen` blocks on a FIFO too, so the library loader needs its own FIFO check.